Some source lines are longer than the project's column limit, including the first line of the manifest literal in the ODS test package helper. This makes the formatter's check fail and makes the code harder to read. I want those lines wrapped so the code conforms again, with behaviour left exactly as it is.

In OdsPackage, the manifest text is built from several adjacent string literals passed to QByteArrayLiteral. The first of these literals holds the XML declaration, the opening manifest:manifest tag and the whole xmlns:manifest namespace attribute. That makes one very long line, and it probably goes past the configured column limit. The fix is to break the literal after "manifest:manifest " so that the namespace attribute gets its own line. Adjacent literals are joined at compile time, so the bytes stay the same. The one thing to check is the spacing: the trailing space after the tag name has to stay, or the attribute would run into the element name.

Changing the string in some other way, or building the manifest at runtime, would be out of place for a cosmetic fix. Other long lines in the tree, such as an ASSERT_TRUE with a streamed message and a nested ternary in a fuzzer, get wrapped the same way. No new test is needed. The existing ODS tests keep reading the package, and the manifest content does not change.